The end-to-end link tests never check what happens when the logger's program dies in the middle of a live stream. They cover damaged frames, a stall that trips the watchdog, ser2net and a modem that redials, but not a device that suddenly vanishes. We want that case covered. The operator should get exactly one message, and it should name the device. The link should then be marked down, with the timer stopped and the dial-up button enabled again. A fresh connection to a new logger must bring the stream back straight away. Without this test, a regression could flood the operator with errors or leave the terminal unable to reconnect.

Today the end-to-end suite runs the terminal's link code against veltra-logger-sim over a pseudo-terminal. Each test owns one SimProcess for its whole life. None of them kills the simulator while frames are flowing. The stall test stops traffic but keeps the device open, so the path where the port itself goes away has no test. That path matters. A read error on a closed pty could be reported on every poll, or the UI could be left thinking the link is up.

I'll write a test that holds the simulator in a std::unique_ptr so I can kill it and replace it inside one test, which needs <memory>. The test connects and starts the stream, then waits until more than five 'G' frames have arrived. It records the message count and kills the sim. Next it waits until MSComm1 reports the port closed. After that it waits a further 300 ms on a predicate that never holds, to give a second message time to appear. Then it asserts the count grew by exactly one and that the last message contains sim->device(). It also checks that LinkUp is kFalse, that Timer1 is disabled and that dial_up is enabled. I prefer counting messages to matching their text, because "said once" is the property I actually care about. Checking the device name proves the message is specific and not a generic error.

For the reconnect I start a new SimProcess and point the app at its device with useDevice. I clear app.kinds and press dial_up. The distance per pulse is already known from the first connection, so the stream should start at once, and I expect more than five 'G' frames again and LinkUp kTrue. Then I stop and hang up cleanly so the fixture tears down the same way the other tests do. The new device path matters: the killed pty is gone, so reusing its path would test nothing useful.

If the code currently reports the error more than once, or leaves the timer running, this test will fail. I'll then need to look at how the terminal handles the read failure and closes the port, and make the close idempotent so the message appears once. I'll also update the file's header comment to list the new scenario alongside the others.